Saving the output has several rough edges. The progress dialog of a long save grabs the keyboard, so Space, Enter (Find) and Esc (Reset) stop working in the main window, and Esc cancels the save by accident. If a second save to the same file finishes while an earlier one is still writing, the earlier, older words end up in the file. Saving onto a pipe, device or socket silently replaces it with a plain file. A cancelled save gives no word at all. Quitting through a signal should stop saves in progress cleanly.

Today saveFoundWords does everything by hand. It follows symbolic links with finalPath, stats the target and refuses a directory with EISDIR. It creates a hidden ".quilbex-" file beside the target with O_EXCL, copies the old mode with fchmod, writes every chunk from ChunkPipe with writeAll, calls fdatasync, closes the file and renames it over the target. Every save owns its own temporary file and renames it at the end, so whichever save finishes last wins, even if it was started first. That is exactly the case where save A of a long run is still writing while the user resets, runs again and saves B: B renames first, then A renames over it and the older words come back. The stat-then-rename also means a FIFO or device at the path is replaced by a regular file rather than written to or left alone.

I want this logic in one place in the engine, behind a replacement object with begin, write, commit, and a count of pending replacements. There it can keep track of overlapping replacements of the same file so that the later save stays, and tests can ask how many replacements are under way instead of looking for hidden files. It can refuse a non-regular file with a clear failure kind, and it can write a file in place when a temporary beside it will not do. I could patch the existing code with a per-path lock, but the rename ordering, the mode keeping and the special files all belong together, so I move them out rather than add more to this file. The helpers finalPath, createTemporary and writeAll, and the POSIX includes, then go.

Writing in place brings two new cases. The replacement probably has to know the size up front, so when needsSize says so I make the text once through FoundTextReader just to count its bytes, and reserve that space before writing. Once in-place writing has passed the point of return, cancelling would leave a half-old, half-new file, so the cancelled check ignores both the user's Cancel and cancelEverySave once pastReturn is true; such a save always finishes. Failures go through one helper that turns NotRegularFile into a plain message and anything else into systemReason of the error. The string overload can pass a string_view to FoundWords::stored instead of copying the text into a shared string.

The progress dialog is the other half. QProgressDialog is a dialog that takes focus, which is why the keys stop working and why Esc cancels. I replace it with a small Qt::Tool window shown with WA_ShowWithoutActivating, whose Cancel button has NoFocus and is not auto-default. Some window managers activate new windows regardless, so an activation arriving within 250 ms of showing is sent back to the previously active window; a later user click keeps it. Closing the window is ignored, since it would neither cancel nor finish anything. It appears from a single-shot timer set to progressDelay, and the 50 ms poll only updates the bar.

Elsewhere, the program's start-up probably hooks termination signals to cancelAllSaves so that SIGTERM, SIGINT and SIGHUP end it normally, and runSaveOutput now warns when a save was cancelled, saying that the file is as it was before. The busy-save test switches from counting hidden files to asking for pending replacements.

Tests should pin down that a later save of the same file wins and that no stray file is left in the folder. They should also check that with the progress visible, Space, Enter and Esc still act on the main window while the save runs to its end. Finally, a signal sent while a dialog is open should end the program with exit code 0.